Saving the defaults file can silently lose data. If the disk sync is slow and the user or another program saves the file during it, our rename writes over their file. After a failed save, each pending change is flattened into a whole value for its key, so a later save can overwrite edits another program made to other parts of that key. While another process holds the save lock, a write that matches our possibly stale copy is dropped. Temporary files from killed saves pile up beside the file. Callers also need a way to pick up the file's current contents before acting.

Today `saveLocked` calls `DefaultsFile::replace(path, text)`. That writes a new file beside the real one, fsyncs it and renames it over the path without looking at what is there. The writer lock only keeps Tarvik processes apart; an editor never takes it. So whatever lands at the path during a long fsync is written over. If the save fails, `keepUnsavedAsValues` collapses the unsaved changes into one whole set or removal per key, taken from this copy's current values. A change that was not whole then becomes a whole overwrite of that key when it is replayed on a file read later. That clobbers whatever the other writer did to the rest of the key. The fix is to drop that helper and keep `unsaved` exactly as made, so the changes themselves go on top of the next file read.

The busy-lock path in `write` has a similar loss. `makeChangeLocked` only records a change when `change.make` alters the in-memory root. When another process holds the lock, our copy may be older than the file the deferred save will later read. A write of a value we already hold is then discarded, even though the file may differ. I'll give `makeChangeLocked` a `Keeping` argument. The busy path uses `always`; the normal path uses `whenChanged`, which behaves as it does today. The function returns whether the values changed, not whether the change was kept, so the normal path's decision to save stays as it is.

For the overwrite itself, `replace` gets the identity we expect at the path and reports `changedMeanwhile` when something else is there after the sync. In that case it leaves the other file alone and removes its own. `saveLocked` then loops: it calls `prepareWriteLocked`, which reads the newcomer and replays `unsaved`, and tries again. A counter bounded by `kReadAttempts` stops the loop, and giving up returns false with the changes still kept. Checking only before writing would miss the sync window, which is where the stall happens. Taking a stronger lock would do nothing against editors.

This depends on `m_document->file` being accurate, so I have to look at every place the file disappears. When `prepareWriteLocked` finds nothing at the path, and when `setAsideLocked` moves the file or finds it gone, the identity has to be reset. Otherwise the expected identity names a file that no longer exists, and every save would report `changedMeanwhile` until the attempts run out.

Temporary names get a recognizable `.saving-` infix. The constructor calls `DefaultsFile::removeStaleSaves` with `m_clock()`, which removes only this user's leftovers untouched for `kStaleSaveAge`. That way a save in progress in another process is not removed. I'll also add `readAgainIfChanged`. Under the mutex it compares `identityAt` with the held identity and, if they differ, calls `readAgainLocked`. It then calls `tellReadAgain` after the lock is released, as `write` does for handlers, and returns whether it read. The `<set>` include goes away with the helper.

Tests should pin down the following:
- A file swapped in at the race hook during replace ends up with both the other writer's keys and our changes.
- A save after a set-aside or a vanished file succeeds on the first attempt instead of exhausting the retries.
- A failed save followed by another program's save keeps that program's edits to other members of the same key.
- A busy-lock write equal to our stale value still overrides a different value in the file.
- A stale `.saving-` file is removed when the store is made, while a fresh one is kept.
- `readAgainIfChanged` returns false when nothing changed, and returns true and notifies handlers when the file changed.